The invoicing settings (backup database, remissions series, invoice series, invoicing client, remissions client) are read from the INI "Configuración" section in more than one place. Each place repeats its own key names and defaults. The invoice reprocessing form and the command-line invoice order can drift apart if a key or default changes in one and not the other. These settings should be defined once, with their keys and defaults, and both the form and the command-line path should get the same values from that single place.

Right now `frmReproceso::LeeAjustesDeFactura` uses a file-level `kSeccion` set to "Configuración". It builds a small lambda around `LeeIniConDefault` using `*p.kw` and `p.stArchivoIni`, and pulls five keys with hard-coded defaults: "datos2" for the backup base, "A" for remissions, "B" for invoices, and "CLIENTE" for both clients. `OrdenFactura::ejecuta` repeats the backup-base read literally, with the same section, key and "datos2" default. Two copies of the same strings is exactly how they fall out of sync.

I'll put these in a small shared type under trabajos/factura. It will be a value holding `baseResguardo`, `serieRemisiones`, `serieFacturas`, `clienteFactura` and `clienteRemisiones`, filled by a static `Lee()`. The command-line path only needs the backup base, so it also gets a static `BaseDeResguardo()` and doesn't have to read all five. A free helper in one of the existing factura headers would also work. But a struct keeps the key names, the defaults and the section name together, and the form can then use fields instead of local strings. The form keeps its order: it assigns `BaseResguardo`, opens the main database and returns false with the same alert if that fails, then fills `txtDato[0]`, `[1]`, `[2]` and `[4]` in the same mapping as before. `kSeccion` goes away once nothing else in the form uses it; I'll confirm that. `Proceso::actual()` stays because the database open still needs it.

Defaults and key spelling have to match exactly, accents included, because existing INI files depend on them. A test should write an INI with some keys missing and check that `Lee()` returns the stored values where present and "datos2", "A", "B", "CLIENTE" otherwise. It should also check that `BaseDeResguardo()` agrees with `Lee().baseResguardo`. I still need to check for other callers reading these keys directly.